The Image Details group shows its figures (height, widths, lost area, keystone, stretch, curve) in labels it builds and styles itself. Each figure is selectable, is announced by its name with the shown text as its description, and turns red when it is out of range. All of that lives privately in this one group, so any other panel that shows figures has to copy it or will behave differently. I want one shared kind of value readout that keeps how these figures look, read aloud and warn today, so other panels can match it.

Right now `AddValue` creates a plain `QLabel`, gives it the accessible name, aligns it right, makes it selectable by mouse, and reserves room for "-100.0%" so the columns stay steady. Showing a value goes through the anonymous `ShowText`, which sets both the text and the accessible description, because some readers speak only names and descriptions. `ShowFigure` also builds a fresh `QPalette` and sets `WindowText` to the fixed `kWarning` red only when `figure.warning` is true. The empty palette otherwise hands the label back to its parent's colours. `ShowLength` never warns. None of this can be reused outside the file.

I plan to move that behaviour into a small `ValueLabel` widget. Its constructor takes the spoken name, and a single `ShowValue(text, warning)` sets the text, the description and the warning colour together. The widget should own mouse selection too. `ShowLength` then passes `false`, and `ShowFigure` forwards `figure.warning`. Alignment and the minimum width stay in `AddValue`, because they are about this table's layout and not about what a value is. The alternative of just moving `ShowText` and the palette code into a shared helper function still leaves each caller building and configuring its own `QLabel`. Then the name, the selection flags and the description could drift apart again. The header needs a `ValueLabel` forward declaration in place of `QLabel`, the nine members retyped, and the three helper signatures changed.

The edge that matters is clearing a warning: a figure that was red must go back to the inherited colours, not stay red or pick up a hard-coded normal colour. The description must also follow every update, including the first call, `ShowSetUp(nullptr, nullptr, nullptr)`, in the constructor. A test should check that `ShowValue` sets the text and the accessible description to the same string. It should check that the accessible name comes from the constructor. It should also check that the warning colour turns on and then back off, ending with no `WindowText` override.